The editor's menus cannot be driven from the keyboard. No menu title or menu item has an Alt letter, so a user who does not use the mouse has no way to open File or Edit or pick an item with a keypress. Every menu and every item should have its own Alt letter, with no two items in one menu sharing a letter. The tests that check visible captions, including Undo and Redo names, should still check the words the user reads.

Today the room history tests, the layout history tests and the main window menu test read QAction::text() and menu titles directly. They compare them with plain strings such as "Undo Paste Room", "Undo Tunnel Exit 1" and "Undo %1" with the edit's name. Once captions carry an '&' before their Alt letter, that raw text no longer equals what the menu draws, and every one of these assertions breaks. I could write the marker into each expected string, but that ties every history test to whichever letter a menu happens to choose. Renaming a letter would then ripple through unrelated tests. The better route is a shared test helper, shownText for actions and shownTitle for menu titles, that turns the raw caption into the text as shown. The existing expectations then keep checking the visible words unchanged. The helper has to drop a single '&' marker and probably should turn a doubled "&&" back into one literal ampersand, as Qt displays it.

The letters themselves get their own check in the main window test, which reads the raw item->text(). mnemonicOf takes the letter after a single '&', upper-cased, and returns nothing if there is no '&', if '&' is the last character, or if a second '&' follows. expectMnemonics walks a menu and the menus under it and fails on any item without a letter or on two items in one menu sharing one. Separators are skipped. While there, the menu tree expectation has to list the new Check Dungeon item.